Saving a group of files together is awkward today. Each save's pending file has to be kept alive by the caller, at a fixed address, for as long as the group exists. The group's commit and restore return only true or false, so a caller must ask a second question to learn whether a failed commit actually put the earlier files back.

I want two things. First, the group should take charge of the saves it is given. Second, commit and restore should say in one answer what happened: the new files are in place, the earlier files are all back, or not everything could be put back. Callers and tests get simpler, and the partial-failure case becomes hard to miss.

Right now `safefile::OutputSet` holds a raw `PendingFile*` for each member. That is why `runSet` in these crash-and-race tests keeps a side vector of `unique_ptr<PendingFile>`: the addresses have to stay put while the set points at them. The set and the file also keep tabs on each other. There is a `set_` back-pointer, a `forget()` hook, and an `abandoned` flag for a save destroyed before the commit. `commit` and `restore` return bool, and a separate `restored()` tells whether the earlier files came back. A caller who checks only the bool cannot tell "put back cleanly" from "left half done".

The lifetime coupling is the real cost. I could keep the borrowed pointers and tighten the bookkeeping. But the destructor would still have to walk the members, clear back-pointers and handle saves that vanished early. The simpler model is that the set owns its saves. `add` takes a `PendingFile` by rvalue and moves it into a `unique_ptr` inside the member. The set can also create a save for a target and hand back a pointer it keeps. A convenience `add` takes a target plus bytes and writes the file in full. With that, `forget`, `abandoned` and the `set_` link go away, and the destructor can simply call `restore` and ignore the message.

For the result, I'll replace the bool plus `restored()` pair with a three-way outcome nested in `OutputSet`: committed, put back, or not all put back. Commit returns committed on success, and on failure returns whichever of the other two is true. Restore returns put back or not all put back. A single value can't be read half-way, and the tests can state exactly which case they expect.

Some edge cases need care. Since the destructor now calls `restore` unconditionally, restore after a finished commit or restore must do nothing harmful. A second restore after a successful one should report put back again; I'll pin that in the test where the host left a member unchanged. Adding to a set that is no longer open should be refused with the existing "cannot join this set" message. A refused symlink target in `keepAside` must still leave restore reporting put back. When renames fail with `EPERM` during restore, the result must be not-all-put-back, and the message must still name where the earlier file is kept.

In this file, `runSet` drops the `unique_ptr` vector and `<memory>` and calls the target-and-bytes `add`. Its return compares commit's outcome against committed. The failed-flush test adds `u` the same way and expects commit to return put back, replacing the old false-then-`restored()` pair. The other `OutputSet` tests need the same treatment; saves the set owns there can come from its create call. Callers outside the tests, such as the `SaveSet` wrapper with its `addText`, probably need reworking against the new `add`, and that still needs a look.

The tests should pin down these points:
- Every failing step leaves the whole earlier set and reports put back.
- A forced rename failure during restore reports not all put back.
- Restore stays put back when called again.
- A destroyed set removes its own temporaries and leaves their targets untouched.